The sources do not follow one consistent layout. Include order differs between files. Comments closing a namespace carry one space in some places and two in others. Long calls and lambdas wrap in several hand-made styles, and some one-line function bodies and switch cases sit on the same line as their heads. I want the whole tree in one uniform formatting style so that future diffs show only real changes.

This benchmark file shows the drift. The own-header includes are not sorted: the one for support/NovelSite.h comes before the one for BenchWindow.h. The anonymous namespace closes with a single space before its comment. The ticker lambda that tracks longestStall is broken across three lines although it fits after a wrap of the connect call. The printf of the warm run splits its arguments at an arbitrary point. The other sources have the same mix: short constexpr bodies on one line, case labels with their returns inline, boolean continuations aligned differently, and invokeMethod calls with a lambda body crammed inside the argument list. I want one formatter to settle all of this rather than fixing files by hand. Its rules should be: a wide column limit, two spaces before trailing comments, alphabetical includes, function bodies and case bodies on their own lines, and continuation operators aligned under the first operand.

Nothing may change in behaviour. I will check that every edit is whitespace, line breaks or include order only. In particular, reordering the includes must not expose a header that depended on something included before it. The benchmark and the existing tests should build and run exactly as before. A formatting check in the build would keep the tree from drifting again.